When the tool pulls the printer's log with argument "5", it reads the log once and trusts whatever arrives. A block damaged on the way cannot be told apart from what the printer really holds, so a corrupted log.txt can pass for the printer's own. The log should be read a second time and checked against the first reading. If any block differs, the run should fail with the usual invalid-answer message, saying that the second reading differs from the first (corrupt transfer). The spinner should keep turning through both readings, and refusals should still mark the end of the log.

Today the tool walks the printer's log once. It sends next-block requests (command 0xAB) and advances the spinner one step per request: five next blocks give "|/-\|" after the version line. When the printer refuses a next block, either through wrong-state fiscal bits or an "ERROR" answer, that is taken as the end of the log. The blocks collected so far end up in log.txt. Nothing checks that the bytes arrived intact, so a transfer that garbles a field produces a log file that looks authentic.

I want a second full pass over the log, comparing it with the first. The spinner should be one continuous sequence across both passes and not restart, so an exact five-block log now shows ten steps, continuing "/-\|/" after the first five. A refusal must still end each pass. The printer refuses at the same point in both readings, the second next block of each, so the refusal test needs a fault on the fourth 0xAB as well as the second. Its spinner becomes "|/" and log.txt stays "unodos". The full-disk case now shows "|/" before "Error escribiendo log.txt". I still need to check where the file write happens relative to the passes so that expectation matches the real order. The simplest way to get a matching signal is probably to keep the first reading as the reference and check each block of the second reading against it as it arrives. Reading everything twice and diffing at the end would also detect the damage, but it would run the whole second pass before failing.

When the readings differ, the run fails with status 2 through the existing invalid-answer path. The detail text is "El log leído por segunda vez difiere del primero (transferencia corrupta)", in the same code-page encoding as the other messages. A mismatch should stop the run at the differing block. The spinner line is then closed with a newline before the program-prefixed error, as in the other failure cases. In the mismatch test, log.txt still contains "unodostres", the first reading, so the file reflects the first pass even when the check fails. I will keep that behaviour rather than deleting the file, but it is worth confirming that it is intended.

The new test replaces a field with "dis" from the fourth 0xAB onward. That corrupts the second reading's first next block, so it pins the exact point of failure: four spinner steps, then the error. It also pins the exit status, the full message, and the file contents. The refusal test covers both fault kinds across both readings, and the exact-file and full-disk tests pin the continuous spinner.